The updater's download step gives the window nothing to show while a file is coming in: no "file 3 of 12", no byte count. A mod listing that names the updater's own version record can overwrite it. The update is reported as successful even when writing the new version number fails. Part files left behind by a killed run also pile up in the game folders. I want per-file progress in the view and the version record left to the updater. Success should mean the version was actually recorded, and stale part files should be cleared after a good run.

Today runDownloadPhase walks the planned entries, skips those marked kSkipMarker, refuses unsafe paths, and calls fetchEntry for each. fetchEntry installs an onBody callback only when a checksum is expected, and only to feed the hash, so the view hears nothing between "Downloading updates..." and the gauge step for the next entry. After the handle's scope closes, writeInstalledVersion runs when allGood is true, but its result is ignored. A failed write still ends in "Congratulations". Nothing in the loop stops a listed entry from landing on the version record, and nothing removes part files that TempFile could not clean up because the process was killed.

For progress I want fetchEntry to always install onBody. It still feeds the hash when `expected` is set, and it also keeps a running byte total that it passes to a new view hook, downloadProgress(number, count, bytes). It calls the hook once with 0 before the transfer starts. I prefer this to a separate libcurl progress callback because the body hook already exists and sees exactly the bytes that reach the file. The transfer layer moves the onBody call to after fwrite, with the number of bytes actually written, so the count and the hash both cover what is on disk. The hook gets a default empty body so views that show no detail need no change. The count is the number of entries not marked kSkipMarker. The number goes up for each of those before the stop check, so entries later skipped or refused still take their slot and the numbering stays stable.

For the version record, I check namesVersionFile on the display path before the safe-path check, log "Skipped! version file", and move on. This is not a failure; the updater writes that file itself. Then I move writeInstalledVersion inside the handle scope and let a false return clear allGood. That way "Update failed!" is shown as the status and the final message matches what was actually recorded.

For leftovers, I collect the folders this run wrote into. The set starts with the install folder, and each fetched entry adds the folder part of its local path, found by cutting back to the last slash or backslash. Only after a fully good run do I list each of those folders and remove every name that isPartFileName recognises. This catches part files whose targets are no longer in the listing. I limit it to touched folders rather than walking the whole tree, which keeps the cost bounded and stays inside places the updater already owns. Doing it only on success means a run that fails partway leaves the folders as they were.

Alongside this, the bare 23 for a write error becomes net::kTransferWriteError from a shared header. The fetch code swaps its libcurl constants for the same names, and the transfer code checks with a static_assert that the numbers still match libcurl's.

Tests should cover several things. The progress hook is called with 0 first and then with a total that never decreases, with the right number and count. A listing that names the version file leaves the recorded version as the updater writes it. A failing version write makes the run fail. A part file planted in an install subfolder, using the fixture's partFile helper, is gone after a successful run and still there after a failed one. A checksummed download must still verify.